When the movie box is streamed, some bytes, such as large sample tables, are written later rather than kept in memory. The box writer must still give every box around those bytes the right size. It must not add them to a box that only starts after them. A box whose size goes past 32 bits must be reported as an error instead of getting a wrapped, wrong size field. We need a test that holds all of this in place.

Streaming the moov box means some payload is reserved, not buffered, and written later. Each enclosing box's 32-bit size field still has to count those bytes. A box that opens right after the gap must not count them. I want a focused test on the box writer itself, next to the existing check that streaming matches the in-memory builder. That check compares CRCs across block sizes. It would catch a wrong size, but it would not show which rule broke. The writer API this test uses, with Begin/BeginFull, a deferred gap, End, reading a box back with At, and a too-large flag, may still need to be added or adjusted in the writer.

The test nests a full box with a 100-byte gap inside an outer box. Then it adds a 7-byte gap between boxes, followed by an empty sibling. It expects 112 for the full box (12 + 100), 8 for the sibling, and the outer box to cover everything. For the 32-bit edge, I pick gaps so one box comes to exactly 0xFFFFFFFF bytes, which must not be flagged. A second box comes to one byte more, which must be flagged. This pins the bound as inclusive at the maximum. It also checks that the flag is not set too early. Because the second box opens after the outer box is closed, the outer total does not include it, so the outer box's size needs no second look.